Several sources in the global-shortcuts portal code, its header and its tests are not laid out the way the project's formatter now lays them out. The line width appears to have become wider, but these files are still wrapped for a narrower one. Any formatting check flags them, and the next person who touches them gets unrelated reflow mixed into their own work. Bring these files into line with the current formatting so the formatter leaves them alone. Behaviour, strings, key names and test expectations must stay exactly the same.

The code works, but it is wrapped for a narrower width than the formatter now uses. In keysymName the static map from characters to X keysym names is set out three entries per row. The portalShortcutsFor signature breaks before its bool english parameter. The PortalShortcut brace initializer is aligned under its opening brace. The createMethodCall calls in probeGlobalShortcutsPortal and the PortalShortcuts destructor are aligned under the open parenthesis. The failed message in onResponse puts .arg on its own line. With a longer limit, a clang-format-style tool packs all of these differently. The map becomes four entries per row, the signature fits on one line, and the long calls break once after the open parenthesis with an indented continuation.

The likely cause is a change to the column limit in the formatter configuration. Judging by the reflowed lines, the new limit is around 100 columns. I still need to confirm the exact setting before relying on it. Whatever the value, the right move is to run the formatter over the affected files and accept its output. Hand-editing to taste would only be undone by the next run. Disabling formatting around the map table would keep a layout nobody enforces. The goal is that running the formatter again produces no changes.

The keysym table needs care. It holds char32_t literals such as U'\'', U'\\', and the non-ASCII U'ä', U'ö', U'ü' and U'ß'. Reflowing must keep the file's encoding, and the escapes must stay exactly as written. Otherwise a key silently maps to the wrong name or stops matching in names.find. The table's entries, their order within the initializer, and the fallback to an empty QString all stay the same. Only the rows change shape.

The same reflow reaches beyond this file. In the header, the trailing comment on PortalShortcut::properties pushes the line past the limit, so the formatter splits the declaration and leaves QVariantMap alone on its line. That looks odd. I could move the comment above the member, but that is a content edit, not formatting. For now I accept the formatter's output and may tidy the comment separately.

Both test files need reflowing too. That covers the gtest case that builds a portal shortcut list from three registrations and the Qt test that compares activated actions and the rebinding's preferred_trigger of "ALT+LOGO+d". Other files may also drift under the new limit. I should run the formatter across the whole tree rather than assume these are the only ones.

Nothing functional changes, so no new test is needed. The existing ones still pin the behaviour. Typed keys are not held system-wide. A key without a keysym name is bound without a preferred_trigger. Presses map to the right actions. Rebinding proposes the new trigger. These tests should pass unchanged after the reflow, and a formatter dry run on the touched files should report nothing. If a build-time or CI format check exists, it is the real guard against this drifting again.